The flash bank table entries cannot say what an erase really clears. Some devices erase in units larger than a sector, and a chip erase of one bank may also wipe other banks. The host needs both facts per bank so it can keep or restore data that would otherwise be lost unnoticed.

The per-bank entry in XRELAYARM_FLASH_BANK_INFO is documented as 32 bytes. Its last field is a uint32_t Flags, marked reserved and 0. The entry has nothing that describes erase granularity or what a chip erase touches in other banks. So the database loader can only assume that an erase clears exactly the sector it is given and that a chip erase stays inside its own bank. I want to carry this information without growing the entry or moving the fields in front of it. So I split the reserved word into a uint16_t ChipEraseClears bitmask (bit i: bank i), a uint8_t EraseUnitShift and a uint8_t Reserved. Together these still fill 4 bytes, and existing tables with 0 there keep today's meaning: no extra banks, one sector per erase.

A shift is more compact than a byte count and always gives a power of two. The reader has to treat 0 as "one sector" and mask the shift so it cannot overflow. It should also skip the bank's own bit when it collects the banks that a chip erase clears. With 16 bits the mask covers banks 0 to 15, which matches XRELAYARM_MAX_FLASH_BANKS at 16. The loader and a lookup for the erase info have to change alongside. Tests should check three cases: that a zeroed entry still gives unit 0 and no extra ranges, that a shift maps to the right byte count, and that mask bits select exactly the other banks' ranges.